The table-driven number tests for the JSON scanner and the two stream parsers name their local Case struct members in lowercase (number, want, event, ok). Elsewhere the project's structs use capitalized member names such as Usage and PromptTokens. These fields should follow that same naming convention, so the tests read like the rest of the code. No test's behaviour should change.

The JsonScan test builds a small document by wrapping each case's number as the value of "n". It parses the document and reads it back with Int. When the case's want field is set, the test expects no TypeError and the matching value. When it is empty, the test expects a TypeError and a result of 0. The Anthropic and OpenAI stream parser tests feed each case's event text through Line and check whether the step is Continue or Failed, depending on the ok flag. They also check the error message prefix and that no chunks were emitted on failure. All three tests use lowercase names for their Case members, while the project's structs, such as the chunk's Usage and PromptTokens, are capitalized.

I'll rename number to Number, want to Want, event to Event and ok to Ok. Each struct is local to its test, so the only other change is updating every use in the loop bodies and the failure messages streamed into the assertions. The case tables use aggregate initialization by position, so they need no edits. Apart from the renamed fields, the assertions and case data stay exactly as they are. The tests themselves are the check: they should compile and pass with the same cases as before.